Some string rewriting problems go unproved today. Every technique the prover has, from rule removal and dependency pairs to graph splits and match-bounds, gives up on them, even though splitting rules by their surrounding context would make them tractable. I want the prover to try a tiling transformation as a last resort: label letters by their neighbourhoods and prove the resulting labelled problem. The step must be recorded in the proof so the checker can verify it independently.

At present the proof step variant `Certificate` holds RuleRemoval, Reversal, DependencyPairs, GraphSplit, Loop and MatchBound. Nothing records a labelling of letters by context, so a sparse-tiling step cannot appear in a proof or reach the checker. I'm adding a `Tiling` certificate that holds the width, the set of allowed tiles and, for each letter of the labelled problem, the tile it stands for. The end marker gets an empty tile. The reachable strings are defined through MatchBound's closure system. The comment needs to state the soundness argument exactly, because the checker relies on it: each step on a reachable string is a step of the labelled problem on its labelling. That covers the borders (LetterCount() and LetterCount() + 1), the width - 1 padding, and the end marker appended when v reaches the right border.

Other places must follow. The checker dispatches to a CheckTiling. Problem gains a `tiled` flag, and SameProblem compares it. Labelled problems are not tiled again, and loop search is skipped on them, since a loop there says nothing about the original. The strategy tries width 3 forwards and reversed, only at level 1, because labelled problems are larger. Tests should reject a certificate with a missing tile and one whose tile list does not match the letters, and should check a correct one end to end.